Several tests locate the delivered report templates (the .frf files in the Qr folder) by building a path from __FILE__ plus "/../../Qr". Each test repeats this, and it silently depends on the test file's depth in the tree. Tests should find the templates through one shared, reliable way instead.

In this fixture, the setup copies frAZSHdetail.frf, frAZSHlist.frf, frAZSHbill.frf and frSHWXbill.frf from QFileInfo(__FILE__).absolutePath() + "/../../Qr/" into the temporary folder. The same relative climb appears in the template fuzz test, in two qrFolder() helpers, and in the repair manager window test. If any test file moves, or __FILE__ expands to something other than an absolute source path, the copy finds nothing. QFile::copy's result is not checked here, so the fixture would carry on without the templates and fail later with no clear cause.

I am putting the lookup in one helper, deliveredTemplatesDir(), in support/source_tree.h, and calling it from every one of these tests. It returns the folder without a trailing slash, so here I join "/" and the name myself. The repair manager test appends its own "/". I would rather not just fix the relative depth in each file, because that keeps the duplication and the fragility. A test should confirm that every expected template is present in the returned folder.